If the host replaces its main window, or starts the library before its window exists, the launcher gets stuck. It stays with no host window, or with one that has been destroyed, and every later start-up only reloads it. Nothing ever appears over the new window. A start-up with a host window present should place the launcher over that window, and the launcher should not outlive its window.

Today `initialiseWith` builds a `WexoButtonController` only the first time. After that it calls `reloadFeed` on the existing one whenever `hostWindow()` returns an optional that holds a value. When the first start happened with no window, the launcher's `hostWindow()` is null. That launcher shows nothing, yet it is kept for good. When the host destroys its window, the controller is also left in `m_wexoButtonController`. A later start would then reuse it, and it would probably rebuild its view and observe the feed a second time.

I will keep the launcher only while it has a host window, or when there is still no window to cover. Otherwise I replace it with one built by `initWith(*window)`. I also connect to `destroyed` on the launcher's `window()` and reset the manager's pointer there. The reset happens only if the pointer still equals that launcher, so a newer launcher is not dropped by a stale signal. Resetting on destruction is simpler than checking for a dead pointer at each start. The header comment needs updating. The test should change `m_host` to a `unique_ptr` and check three things: destroying the host clears the launcher, a window-less start gives a launcher with no host, and a later start with a shown window puts exactly one `WexoButtonWindow` over it.